The report's wording is sloppy in two places. The coarse-grid warning says "only 1 elements" when the grid has a single element. The all-clear verdict reads "rated, no warnings", though the check counts errors as well. Both messages should read correctly, since users read them as the final word on a rating.

In checkNumerics, the coarse-grid warning fires when the geometry stage is reached and elementCount is below limits::minimumElements. Today the text always says "elements", so a grid with one element gives "only 1 elements". I will choose " element" or " elements" based on whether elementCount equals 1, and keep the rest of the message the same: the L and dL values, "at least 10 are advised", and the code 5. Zero stays plural, which reads fine. A test should pin the exact text for counts of 1 and 2.

In verdict, the early return happens only when both errors and warnings are zero, yet it mentions only warnings. Changing it to "rated, no warnings or errors" matches the condition. Anything that compares against the old verdict string, whether tests or other consumers, probably needs a look and an update.